The grade-scale and sheet-score tests do not match the formatting the rest of the project now follows. One line runs past the column limit. The initializer lists for the expected grades, cases and expected scores are wrapped and aligned by hand, and their layout differs from the formatter's output. Other test and source files are getting the same cleanup. This file should be brought into line with that formatting so the formatter produces no changes here. The tests must keep checking exactly the same values, and nothing about their behaviour should change.

This is purely a formatting pass over the tests for parse_grade_scale, grade_of and sheet_scores. The file currently has three kinds of drift. The expected array in ReadsGradesAndBoundsInThousandths is broken after the opening brace with all four pairs on one line. In GradesOnTheExactPerCentAtEachBound, the EXPECT_EQ with its streamed "raw/scored" message runs past the column limit. The cases table there, and the expected table in RawScoresOfTheAnswerTablesInReportOrder, are spaced by hand and not the way the formatter aligns braced lists. The same restyling is happening in the grade code and in the other test files, where long lines are split and braced lists are put one element per line. So the right move is to apply that same style here rather than invent a different one.

For the pairs array I let the formatter put each pair on its own line, aligned under the first. I split the long EXPECT_EQ so that the streamed message goes on a continuation line. The tables that contain trailing comments keep their comments, with the comments lined up to a common column. The formatter then packs the comment-free entries {0, 5, "F"}, {899, 1000, "B"} and {900, 1000, "A"} onto one line. In the Expected table, the formatter realigns the columns so that {true, 3, 4, 0} and {true, 0, 0, NO_GRADE} line up.

I must not touch any value. The grades, the bounds in thousandths (90000, 87500, 70125, 0), the raw/scored pairs, the NO_GRADE entries and the order of the six expected scores all stay the same. The test names and assertions stay the same too. The check is that the suite still passes unchanged and that running the formatter afterwards leaves the file as it is. No new test is needed, because nothing about behaviour moves.